The main window has no way to open the exchange trace (the "Журнал обмена..." window). Users want a button after the existing bottom four that opens it modelessly. It must also work while the window is busy, such as during a connection attempt, since that is exactly when the trace is most useful.

TForm1 currently exposes four bottom buttons through Buttons(): export, port, connect and disconnect. Their click handlers are inert while an operation is in progress, and the busy-window test checks that. Nothing lets the user look at the exchange trace. I'm adding a fifth control, described by a separate TraceButton() accessor named "btnTrace" and captioned "Журнал обмена...". It stays out of the four-element array because that array, and probably the code that disables or detaches those buttons while busy, treats them as a group. Folding the new button in would make it inert too.

btnTraceClick only asks the view to ShowTrace, and it skips that once the form is Closed(). The view interface therefore needs ShowTrace, and the test double needs a traceShown counter. The layout or creation code that places buttons probably also has to learn about the fifth one. In the test, during a connection attempt I click the trace button after the other inert ones. I expect traceShown to equal 1, and CloseQuery to still refuse.